Importing an entrant list from a spreadsheet or CSV file can use far more memory than it should. Each cell is kept as its own text, and only the row count is capped. A file within that cap but with many columns, very long cells or lots of text can exhaust memory. There is also no way to stop a long read, and checking the chosen columns builds every entrant line just to count them. A table should never take more than a fixed, modest amount of memory. Anything beyond the limits should be refused with a message naming the file and the limit. A slow read should be cancellable.

Today SheetTable keeps a QList<QStringList>. addRow takes a whole row, cuts it to kMaxColumns (256) and notes the cut, drops trailing blank cells, skips empty rows, and throws an OperationError naming the source once a row would exceed kMaxRows (200'000). Nothing else is bounded. Up to 256 columns of 200'000 rows each cost a QString object, and a single cell may be any length. The cap on rows alone does not bound memory. On top of that, linesOutsideGbk needs a full QStringList of entrant lines, so the preview materialises every line a second time.

I want every cost to have a ceiling. I'll gather the limits into a SheetLimits value the table is built with. kMaxRows and kMaxColumns then come from its defaults instead of their own literals. The table will enforce the number of rows, the number of cells, the characters in one cell, and the characters overall. Cell storage moves into a packed block: one QString holding all characters plus a quint32 end offset per cell, and per-row start offsets into that. A cell then costs its characters and four bytes. The quint32 offsets only work because the character limits keep the totals small, so the limits have to stay well below that range. Errors come from shared helpers such as SheetErrors::tooManyRows and cellTooLong, so the xlsx reader can raise the same messages.

A streaming reader doesn't have whole rows. The xlsx sheet gives cells by reference, possibly out of order or repeated. So the table gets setCell(column, text) and endRow(), and addRow becomes a thin wrapper around them. A negative column is ignored, and a column at or beyond the limit sets columnsCut without storing anything. A later text for the same column replaces the earlier one. An overlong cell throws at once, before it is kept. endRow applies the old trailing-blank and empty-row rules and checks rows and cells before storing. Blank rows therefore never count against the limit.

Per-cell flags, computed once when the cell is stored, let the preview answer two questions without rescanning: does the cell hold more than blanks, and does its trimmed text hold a character GBK can't encode. I'll use a precomputed table of the Basic Multilingual Plane for the GBK check, and treat surrogates as always outside. With that, a summarize function can replace linesOutsideGbk. It returns the count, the first line and the outside-GBK count without building the lines.

Other code has to follow. cell() now returns a copy built from cellView. rows() becomes an expensive copy, so callers that iterate it need a look and should move to row() or cellView. readFile gains limits and an optional ReadControl and can throw ReadCancelled. The xlsx reader should probably stream XML and collect text with a byte bound. The import dialog needs progress and cancellation around the read, and must call summarize instead of linesOutsideGbk.

Tests should pin down:
- The row-limit error is thrown on the first non-empty row past maxRows, while blank rows are free.
- A cell longer than maxCellChars throws, naming the source.
- Exceeding the cell count throws.
- A column past maxColumns sets columnsCut and is otherwise dropped.
- Repeated setCell on one column keeps the last text.
- Trailing blank cells are dropped and empty rows skipped.
- rowCount, cellView and row agree with what was added.
- summarize agrees with entrantLines on count and first line, and its outside-GBK count matches a direct GB18030 check, including a surrogate pair.